Opening or saving a script now records two things in the settings file: the last file, and its place at the top of the recent files. Each is a separate rewrite of the INI file, so a failure between them can leave the two out of step. Both should be recorded in a single replacement of the file.

Today WriteIni checks the section, key and value for line breaks, reads the file, parses it into sections, and calls SetValue for one key. It then replaces the whole file through WriteFileAtomically. Every extra key therefore means a fresh read, parse and replacement, and remembering the current file needs several keys. I add a batch form that takes a vector of section, key and value triples. It refuses the whole batch if any of them holds a line break, so nothing is written then. It applies each SetValue in order, so a later entry for the same key wins, just as consecutive WriteIni calls would. WriteIni becomes a one-element call to the batch form, so its behaviour stays the same.

The value views must outlive the call. EditorSettings therefore gets a vector overload that converts each QString to std::string first, reserving the vector so the views stay valid. The view's addRecent gives way to rememberCurrentFile. Tests should check that a batch with a line break leaves the file untouched and that a repeated key keeps the last value.